The import options dialog's gadget IDs live in an enum in the dialog's own header, with mixed naming styles. Everything else re-spells those same numbers: tests, the fuzzer and the command-line tool use raw literals such as 10005 and 10010, and the report code keeps its own kind constants. Nothing ties these copies to the dialog resource. If one ID moves, the copies drift apart without any error. I want the plug-in's resource symbols to be the only definition of these IDs, with consistent names, used by the dialog, the report code, the tools and the tests.

Today ImportOptionsDialog takes its IDs from an enum in its header. That enum mixes ModeGroup, ObjectList, KindGroup and ScaleField with upper-case values like MODE_UPDATE and KIND_GEOMETRY. The dialog resource is loaded through DLG_IMPORT_OPTIONS, so the resource description and this enum have to agree by hand. Elsewhere, UpdateKeeps, KindWord and LeftOutFinder compare against kKindGeometry, kKindLights, kModeUpdate and the like. The tests, the fuzzer and the CLI Main hard-code 10005 to 10007 and 10010 to 10013. That is at least four spellings of one fact.

The obvious shortcut would be to keep the enum and have everything include the dialog header. But that header pulls in the dialog class and c4d.h, and the tests and tools only need the numbers. A plain symbols header fits better: it is the usual Cinema 4D home for resource IDs, and it can be included on its own. So I'll drop the enum, include c4d_symbols.h from the dialog header, and rename the odd-case gadgets to the upper-case style: GROUP_MODE, LIST_OBJECTS, GROUP_KIND, FIELD_SCALE. In the dialog, CreateLayout, InitValues and Command switch to those names, with no change in behaviour. The report code, the helper Update, the fuzzer, the CLI and each test file that used literals then include the symbols header and use the named constants.

The numeric values themselves must not change. Some code depends on their order. LeftOutFinder tests a range from KIND_GEOMETRY to KIND_LIGHTS. The regression test computes KIND_GEOMETRY + (mode - 2), and the fuzzer indexes a four-entry kind table. So the kinds must stay contiguous and ordered geometry, cameras, materials, lights. A cheap test would pin the expected numeric values, 10005 to 10007 for the modes and 10010 to 10013 for the kinds, and that contiguity. The existing import tests in every mode and kind should then pass unchanged. I still need to check that the resource file uses the same symbol names.